When an address answers with a file to save (a binary or a program, say) instead of a page, the pane never finishes the navigation. No document arrives, so any handler waiting for it, such as the list refresh, hangs without an answer. Such a navigation should still complete exactly once: with our own "cannot show this page" page, offering a retry of the same address, and with an outcome that callers can tell apart and report to the user as a server error.

Today `onLoadingChanged` returns on `LoadStoppedStatus` just as it does on `LoadStartedStatus`. On `LoadFailedStatus` with `kAbortedError` it only erases every entry in `loads_` whose URL matches. A download ends its load through one of these paths, so nothing ever calls `finishedLoad` or shows a page, and `documentComplete` is never emitted. The abort path was written for a load cut short by the next navigation, where the newer load completes in its place. A download looks the same at that moment, except that nothing follows it.

I can't decide on the spot, so I'll send both the stopped and the aborted case to one handler. It removes the load, then checks again after a short settle time (`kAbortSettle`). If a newer navigation has started by then, meaning `loads_` is not empty or `loadSerial_` has moved on, I do nothing. I also do nothing if our own page is already loading, or if the view's URL equals the load's URL. That last case means the page actually came before the load was stopped, and it should stay as it is. Otherwise I set `failedSerial_` and show our own page with the new `NotAPage` outcome, the retry address and the original navigation. Acting at once would falsely fail ordinary overtaken loads. A `QPointer` guards against the pane dying within the settle time.

The enum needs `NotAPage`. `reportListLoad` should treat it like `HttpError`. Tests should serve `.bin` and `.exe` downloads after a normal page and pin down several things: exactly one completion, the outcome, the error page and its title, `completedNavigation` equal to `lastNavigation`, and no trace of either the download's body or the previous page's text.